The VLC-backed media player's source file mixes two jobs. One is UI-thread handling of engine events and media info. The other is the code that runs on the engine's video threads: negotiating the picture format, owning the pixel buffer and copying finished frames. That mix makes the file hard to read. It also makes the frame-handling logic impossible to exercise without building a whole player. I want the video-thread frame handling to live in its own unit, with the player only using it. Playback behaviour, the padded-height fix and frame coalescing must stay exactly as they are.

Today the player file defines a private nested FrameSink struct inside the player. It holds a mutex, the current media, a raw pixel buffer with width, height and pitch, and the last copied frame. Four static callbacks use it. setupFormat replaces the proposed size with the track's visible size, because the decoder's padded height would otherwise be stretched. It rejects a zero size or a side over 16384, picks RV32, rounds the pitch up to 64 bytes and allocates 16 spare lines. cleanupFormat frees the buffer and zeroes the sizes. lockFrame hands out the plane. displayFrame copies the buffer into an RGB32 QImage and queues showLatestFrame only when m_framePending was not already set. The anonymous-namespace helper videoTrackSize serves both setupFormat and readMediaInfo.

The problem is structural rather than a bug. The engine-thread code sits next to UI-thread code, and its invariants are easy to break by accident. The key invariant is that only the callbacks and the UI thread touch the sink, always under the mutex, and the UI thread never calls into the engine while holding it. I plan to move the struct and its callbacks, along with showLatestFrame and the track-size helper, into a separate unit. The player file will keep only event handling and media info.

The helper is the one piece both sides need. readMediaInfo still asks for the track size, so the helper can no longer hide in an anonymous namespace. It becomes a named free function, vlcVideoTrackSize. The prefix keeps it from clashing with anything else in the platform layer. The player's constructor still does std::make_unique<FrameSink>(), and the player owns it through m_sink. So the player file has to include the new header to see the complete type, and the unique_ptr's destructor has to be instantiated where the type is complete. I still need to check the player header for that. displayFrame currently reaches into owner->m_framePending and owner->showLatestFrame. Whatever form the moved code takes, it keeps that one-in-flight hand-over. I also need to look at how the new unit gets that access, probably through friendship or a small notifier, without changing the threading.

Edge cases to keep intact: a null media in setupFormat leaves the proposed size alone. A failed aligned_alloc returns 0. The allocation size stays a multiple of 64 because the pitch is. displayFrame does nothing after cleanup has nulled the pixels. The sink's destructor still frees the buffer. showLatestFrame still refuses to present when there is no view, the frame is null or the path is empty.

Other things have to follow. The static callback declarations probably come out of the player header. The new source has to be added to the build. Wherever the callbacks are registered with libvlc, the code must still pass the sink as the opaque pointer. The app delegate is getting a similar tidy-up in the same pass: the services factory and settingServices move out of that file.

A test of the new unit alone should cover several things. A null media keeps the proposed size. Zero and oversized dimensions return 0. The pitch is 64-aligned and lines equal the height. Cleanup nulls the buffer and resets the sizes to zero. displayFrame with no buffer is a no-op. Two frames delivered before the UI thread runs produce a single presentation of the latest frame. vlcVideoTrackSize should return an invalid size for media without a video track.